The two failed-write tests for the Word library both build the same one-page document by hand: a 64 x 64 test bitmap, a lambda that opens a template-one document with an empty record and draws the page, and their own local copy of the directory-listing filter. The copies can drift apart, and neither says clearly why the page has to be that big. I want one shared way for these tests, and future ones, to produce an unsaved one-page document whose archive is larger than 4 KB. The tests should keep checking exactly what they check now.

Right now FailedWriteLeavesNoFileUnderTheName and FailedWriteOnAFullDiskKeepsTheOlderReport each declare a TestBitmap page(64, 64) and its WordBitmap view, a QDir::Filters value named everything, and a writeDocument lambda. The lambda calls api().openMulti(nullptr), WriteMulti(MultiRecord{}), api().enter() and api().drawBmp(&view). The first test calls it three times: for a missing folder, for a name taken by a folder, and for a read-only older report. The second calls it once, before closing under a FileSizeLimit of 4096. Only a short comment on the bitmap line explains that the page exists to make the archive larger than that limit.

My plan is to add a const member of the WordLibrary fixture, WriteOnePageDocument, next to WriteMulti and Close. It holds the same four calls, and the bitmap becomes a local inside it. In the header declaration I will write down what the helper leaves behind: a template-one document with an empty test and a 64 x 64 page picture, bigger than 4 KB, not yet saved. That way the size requirement sits with the code that has to meet it, not in each test's comment. I do not want a second fixture or a parameterised test, because both tests already use WordLibrary and its Path, Close, Slurp and TemporaryLeftovers. A member function keeps their structure and only removes the repetition.

The filter goes to file scope as kEverything, AllEntries | NoDotAndDotDot | Hidden, sitting just above the first test so that both tests use it. It stays in the test file and out of the fixture because nothing outside these listings needs it. TemporaryLeftovers already uses its own filter without Hidden, and I leave that one unchanged.

There is one real difference in lifetime. In the lambda version, page and view lived for the whole test, so they still existed while Close ran. In the helper they are destroyed as soon as drawBmp returns and before Close is called. This is only correct if drawBmp copies or encodes the pixels straight away and does not keep the pointer until the save. I still need to check drawBmp to confirm that. If it does hold the pointer, the bitmap would have to live in the fixture instead. Also, the helper takes no arguments, so any caller that later needs a different page size would need a new overload. I will not add one speculatively.

The call sites change only mechanically. Each writeDocument() becomes WriteOnePageDocument(), and each entryList(everything) becomes entryList(kEverything). The assertions stay exactly as they are: the MG_SAVE_CANNOT_WRITE and MG_SAVE_READ_ONLY statuses, the missing folder that is never created, the folder that stays a folder, the old contents kept byte for byte, the directory listings that hold only report.docx, and the empty temporary folder. The Windows GTEST_SKIP branch for the full-disk test also stays as it is.

The tests themselves are the check. Both should pass unchanged with the helper in place. The full-disk case is the one that really depends on the helper's promise. If the document ever drops below 4 KB, the 4096 limit would no longer make Close fail, and the MG_SAVE_CANNOT_WRITE expectation would fail. So that expectation stands guard over the size stated in the helper's comment. Running the suite once under a memory checker would also show quickly whether the shorter bitmap lifetime matters.